The Czech error message a user sees depends on which exception class the failure happens to be. The same goes for whether it counts as "offline". Database, protocol and record failures fall through only by accident. Failures should be sorted by a single notion of kind shared across the program, so each kind reliably gets the right message.

Today Remote::err2Msg logs the error and then uses a dynamic_cast to ConnectionError to decide "offline". That same cast is isConnectionFailure. It uses a dynamic_cast to Fault for the per-code text, and overrides can replace that text by code. Everything else becomes "Došlo k chybě. " plus errorText. RecordError, WireError, TypeError and XmlRpcError derive from std::runtime_error, and Fault derives from std::exception, so nothing records what kind of failure each one is. I move all of them onto misc::Error, which carries a misc::ErrorKind: Offline, ServerFault, Protocol or Record. Fault builds its "Fault <code>: <text>" message through that base and no longer keeps its own what buffer.

err2Msg and isConnectionFailure then branch on misc::errorKind rather than on class identity. The fault branch still needs the cast to read the code. I also move the per-code switch into a helper. Foreign exceptions yield no kind, so they land on the generic message. Tests should pin down four things. An Offline error gives the connection text. A Fault with an overridden code gives the override. A Fault without an override gives the switch text. A Protocol, Record or plain std exception gives "Došlo k chybě. " plus its text. I also rewrite the header comments so they describe this kind-based rule.